The image list file carries its own per-channel mixing helper. The icon-drawing code keeps an identical copy of that helper under a different name. Both do the same rounded 0–255 blend of two memory-form pixels, with the top byte left at 0. Two copies can drift apart, so a styled image-list icon might one day shade differently from an icon drawn with alpha onto a canvas. The blend should exist in one place that both callers share. The focus/selected tint and the background flattening should keep producing exactly the same pixels as today.

Today the file defines a local Mix(Top, Under, Share). It walks the three low bytes and computes (T*Share + U*(255-Share) + 127)/255 for each channel. Styled uses it twice. The first use tints pixels toward Native(Blend) with a share of 64 for dsFocus and 128 otherwise, keeping each pixel's own top byte. The second use, when the style isn't dsTransparent and FBkColor isn't clNone, flattens the image onto Native(FBkColor). There the alpha is the pixel's top byte, or 0/255 taken from the mask, and the result is forced opaque. The icon-drawing code has a file-local Blend with exactly the same arithmetic.

I am putting the one shared copy on TRasterDevice as a static Blend next to ToNative and FromNative. It works in the same memory form those two convert to, and both callers already go through TRasterDevice. Leaving Mix here and having the other file call it would pull an image-list helper into the device layer, and a free function in some new header is one more file for two callers. The formula moves over verbatim, including the +127 rounding and the shift order, so the results don't change. The new function's comment states the 0-to-255 alpha range and that the top byte comes out 0. That is why the tint call site still ORs back Out.Pixels[I] & 0xFF000000u and the flatten site ORs 0xFF000000u.

Both Mix calls need to be rewritten to TRasterDevice::Blend with the same argument order: top colour first, then under, then share. The other file's call site needs the qualified name too. A test should check that dsFocus and dsSelected tints and background flattening give byte-identical pixels before and after, including the endpoints where alpha is 0 or 255.